When the updater copies files into the fresh tree, it works on several threads at once, and each copy first makes the folders above its file. If two copies need the same new folder, one of them sometimes fails to open its file, because folder creation on Windows gives up when another thread makes a folder at the same moment. The copy then reports an open error and the update fails for no real reason. Copies made at the same time into fresh folders should all succeed, whichever thread makes a shared folder first.

Today VerifiedFile::open calls QDir().mkpath on the folder above the file and ignores what it returns. It then opens the file for writing and truncating, and sets Error::Open if that fails. On Windows, mkpath walks the path and gives up when a folder it is about to make shows up between two of its steps. The copies build one tree from several threads, so a sibling thread making the same parent at that moment is enough to make mkpath stop early. The deeper folders are then never made, and the open fails.

I don't want to serialise the copies behind a mutex or retry mkpath in a loop. A mutex would slow down the whole copy, and a retry only makes the race rarer. Instead I'll write a small makeFolders helper in an anonymous namespace. It returns true at once if the folder is already a directory. Otherwise it first makes the parent the same way, stopping when the parent's absolute path equals the folder's own, which is a root that doesn't exist. Then it calls QDir().mkdir, and if that fails it checks isDir again, so a folder another thread just made still counts as made. open then fails if either the folders or the file can't be made, which also means a real failure to make a folder now turns into Error::Open instead of being ignored.

The test should start several threads together, using a spin barrier after each VerifiedFile is built. Their paths should share the upper folders and partly share a middle one (c0/c1). It runs many rounds, each under a new root, and checks that every thread opened its file.